This test file is split into many small cases that each check one narrow idea, and several of them differ only slightly from a neighbour. The CodePage932 pair even fetches the same converter twice. The same tidying is under way in the other test files. I want related cases folded together so the file has fewer, broader tests, each named for everything it covers. Every existing expectation and its explaining comment must survive unchanged, so coverage stays exactly the same and a failure still points clearly at what broke.

Right now the file registers separate tests for ideas that belong together. ExpandEscapes has one test for the escape table and numbers, and another just for reading the last byte again past the end. RowTextToBytes has one test for per-encoding escapes and the terminating zero, and another for characters that have no code page 932 form. CodePage932 has a strict-versus-replacing test and a separate ASCII round-trip test, and both call platform::GetCodePage932() to get the same converter. DecodeForDisplay has a short test about invalid bytes sitting near CharLength, and a longer UTF-8 shortcut test much further down.

I plan to merge each pair into one TEST. Otherwise, a comment that explained a removed test moves inside the merged body as an inline comment, next to the expectations it describes. Where the comment sat above a test, as with the ASCII note for CodePage932 and the UTF-8 shortcut note for DecodeForDisplay, I join it with a short phrase for the other half and keep it above the merged test. Each merged name except the ExpandEscapes one joins both old names, for example EscapesPerEncodingTheZeroThatEndsTheDataAndCharactersWithoutACodePage932Form. That way a failing case still says what it covers, and a filter on part of an old name still finds it. Anything that selects tests by their exact old names, such as CI filters or scripts, would need a look. I can't confirm from here whether such filters exist.

The alternative the code suggests is to leave the split alone and just share the converter through a fixture. That still leaves a fixture to maintain and does nothing for the pairs that share no setup. Plain merging is simpler, and it matches how the neighbouring test files are being folded. There, Expectation, TesterFrame and SimOptions cases are combined the same way with inline comments.

Merging only works without losing anything because every check here is an EXPECT_EQ or EXPECT_FALSE, not an ASSERT. A failure in the first half of a merged test does not stop the second half from running, so both ideas are still reported independently. I also have to watch for name clashes inside the merged bodies. In CodePage932 the second half's own declaration of cp must go, because cp is already in scope and redeclaring it would not compile. The later locals text and bytes, and all in the DecodeForDisplay body, don't collide with anything earlier. The DecodeForDisplay invalid-byte checks move down so they can open the merged test after the CodePage932 test. GoogleTest does not depend on declaration order, so the move is harmless.

Nothing in the production code changes. The merged tests only call what the old tests already called: Expand, ExpandEscapes, RowTextToBytes, RowTextUnencodable, DecodeForDisplay and the code page converter's EncodeStrict, EncodeReplacing and Decode.

To check the result, I'll confirm that every expectation from the old tests appears exactly once with identical arguments and expected values. That covers the 0x95 0x5C case where 表 ends in a backslash byte, the 150-character rows of あ, the replacing encode of the euro sign and emoji, and the full BMP loop that skips surrogates. The suite should still pass, just with fewer registered cases.